When the host turns Link on while the user is dragging the suppressor band, that drag is not cleanly finished. The host can be left with an edit on the suppressor low or high parameter that never ends, or it can receive values after Link has cut the drag short. A host recording automation in touch mode needs every gesture closed and every value sent inside one. The band should let go at the moment Link arrives: each edit its press began should end, and nothing should move afterwards. I want an end-to-end check that exercises this through a real host.

Before this work, the band slider's mouseDrag only checks isEnabled(). It does not check whether a drag is still under way. In mode 2 it also moves the low handle whether or not the press grabbed it, and only mouseUp ends the gestures. If Link changes while the pointer is held down, the editor probably changes or disables the suppressor slider under the drag. Later pointer moves could then still push values, and the begin/end pairs sent to the host could be left unbalanced. The fix belongs in the slider. A drag that is cut short, whether by a mode change or Link, should go through the same ending path that mouseUp uses and close each gesture. mouseDrag should then do nothing unless dragging is still set, and it should move only the handles the press actually grabbed.

The slider's own unit tests already check the order of gestures for presses and pushes. What they cannot show is the host-side sequence of audioMasterBeginEdit, the automate calls and audioMasterEndEdit when the change comes in as host automation while a real pointer is down. So I am adding an end-to-end test in the file that drives the editor through the host. It needs indices for suppressorLow (2) and suppressorHigh (3) next to the existing ones.

The setup works like this. splitType goes to 0.5, the suppressor band to 0.3–0.6, and the detector band to 0.75–0.9 so that it stays clear of the suppressor band. I open the details with the same click at (500, 184) the other test uses, and clear the recorded edits. The press lands in the middle of the band, using the slider's 372-pixel span and 10-pixel offset, on a row below the handles so that it grabs the band rather than one handle. I move twice, note how many edits exist, set link from the host, run the loop, move again and release.

For each suppressor parameter, the test walks the recorded edits and checks four things. No begin may come while an edit is open. No end may come without an open edit. Every other opcode counts as a value, and each value must be inside an open edit and at an index below the count taken before Link. At the end, at least one value must have reached the host and no edit may be left open. Because the later move and the release come after Link, this test fails if the drag keeps running or if mouseUp skips an ending.